The data-entry windows and the elevation view have two separate notions of "which window is this": the main window's DataWindowKind and a parallel DataFormKind in the data-window context. The context also carries the MDI area and its own map of open windows. This duplicates what the main window already tracks. Opening and tracking windows should have one owner in the main window, and each window kind should have one name. Then forms and tests refer to the same kinds, and there is no second list to keep in sync.

Today DataWindowContext holds the document commands, the message service and a QMdiArea pointer. It also holds a std::map from DataFormKind to QPointer<QMdiSubWindow>, so that at most one window of each kind stays open. DataFormKind mirrors the main window's DataWindowKind almost one to one, with different names such as ProjectTitle against Title and SafetyFactor against FactorOfSafety. Registration then needs a translation table pairing the two enums. The context is supposed to be what forms need from the main window, yet it does window bookkeeping that belongs to whoever opens windows.

I will move that bookkeeping into a DataWindowRegistry owned by the main window. The context header includes it, probably for DataWindowKind. I will drop DataFormKind, the area member, the windows map and the area constructor parameter, so the context is left with commands, messages, onModified, the editor-path hooks and the program chooser. I could keep the map in the context and merely rename the enum, but the main window would still track open subwindows separately, and the two trackers could disagree about what is open.

Several other places follow from this. DataWindowServices constructs the context without MdiArea(). makeDataForm switches on DataWindowKind. A RegisterDataWindows overload registers factories on the registry. TComputationModeForm now receives a DataWindowKind. The tests, with their fixture's open() and the limit cases, switch to DataWindowKind. Every other user of context.area or context.windows still needs a look. The tests should pin down that opening each kind yields the right form. ElevationView must go through its own factory and not through makeDataForm, which returns null for it.